The simulator and the client each describe a freight query in their own way. The simulator has a private struct with wire-style field names. The client turns the user's form inputs into the raw call arguments. So the same query lives in two shapes, and the shapes can drift apart. I want a single shared description of a parcel query, with readable field names, that both the simulator's rule checks and the client's input conversion use. The simulator tests should build their reference query from a shared worked example, and every rule should behave exactly as it does today.

Today the simulator's rules header defines its own `Query` struct. Its fields mirror the wire parameters: `services`, `cep_origem`, `cep_destino`, `weight` as typed text, `format` defaulting to 1, `dims`, `own_hand`, `declared_value`, `receipt_notice` and a `date` string that may be empty. `FirstError`, `CheckRoute`, `CheckDate`, `CheckServedBand` and `CheckPriceInputs` all take that struct. On the client side, `ConvertQueryInputs` fills a `CalcPrecoPrazoArguments` with the Hungarian wire names (`nCdServico`, `nCdFormato`, `sCdAvisoRecebimento` and so on). The tests get their baseline from a `DefaultQuery` helper. So one concept has two representations, and nothing ties them together.

I want one struct in the `consulta` namespace, in its own header, that the simulator includes in place of its private one. The client's conversion should return it too. The simulator's checks then read the same fields the client writes. I could instead make the simulator take `CalcPrecoPrazoArguments` directly, but those arguments are shaped for the wire. The rules read better against names like `service_codes`, `origin_cep`, `destination_cep`, `weight_kg` and `dimensions`, and the client is better off producing a domain value than raw call arguments.

A few semantics need care. `weight_kg` stays a string holding what the user typed. `ReadWeightKg` still parses "30,5", "10.5" and "0,02", and still rejects "um quilo" with 99. The date becomes optional as `posting_date`. The old comment says an empty date is allowed, so I read it with `value_or("")` before calling `IsCalculationDate`. That way an absent date behaves like the old empty string, and a malformed one like "2024-01-01" still yields 99. A NaN declared value must still produce -5, and the bounds around 10000 and 21 must still produce -5 and -888 exactly as before. The Fac path constructs a query with no baseline and sets only the weight. I still need to check that the shared struct's defaults leave that path working as today: "0,02" passes, "31" gives -4, empty gives 99.

The rest is mechanical but broad. Every place that names `Query` or its old fields moves over. That covers the rule checks, the `FirstError` declaration and definition, the quote tests, the rule tests, and the client converter with whatever calls it. Those callers probably used to pass `CalcPrecoPrazoArguments` on to the web call, so they now need a step that turns the shared query back into wire arguments. That still needs a look. The test helper moves to a worked-example header. In the tests I spell its namespace as `consulta::testing`, because inside `consulta::sim` a bare `testing::` sits close to gtest's `::testing` and is easy to misread or resolve wrongly.

Field names grow longer, and a few one-line lambdas in the rule table go over the column limit. I wrap those without changing what they do. The table's order and expected codes must stay identical, because the whole point of that test is the order in which rules fire. One example: an unknown service comes before bad CEPs, and a bad origin before a bad destination.

The tests should pin down that the whole rule-order table still yields the same codes from the worked example. They should show that Deadline queries ignore weight and format but still catch a bad destination with -3. They should cover the Fac weight cases above. The quote tests should keep their exact figures: 23,75 for the baseline, 30,55 and 5,50 with the fees, 31,40 for the Fac flat rate, and the -1 record for an empty service list. That shows the renamed struct carries the same meaning.